Resampling an image through an affine transform with linear interpolation is the output step of a registration, and today it runs only as portable scalar code, one voxel at a time. On processors with AVX2 this leaves a lot of speed unused. The wanted outcome is that the linear resampling uses an AVX2 path when both the processor and the image allow it, and falls back to the current behaviour otherwise. The results should stay as close as possible to today's output.

Right now `mevImageModelingLinearT::ResampleFast` builds a `mevLinearSampler` over the image. It drives `ForEachOutputVoxelIn` with a lambda that maps each voxel through the matrix with `MapByMatrix`. A second lambda converts each mapped point with `WorldToImage`, checks `IsInsideTolerant`, and returns either `Value4D` or `background`. The interpolation is already inlined, with no virtual call per voxel. But the work is still scalar and per voxel, so it cannot use the vector units that a 181×217×181 resample would gain from.

I plan to move this loop into a free function, `ResampleLinear` in its own header. It will take the image, grid, box, values, matrix, integerInput flag, background and a `mevResamplePath` value. `ResampleFast` then just calls it with `Automatic`. A free function with an explicit path, rather than keeping the loop inside the class, lets a benchmark force `Portable` or `AVX2` directly on a plain image and compare per-voxel times. `Automatic` has to check the processor at run time, probably through `ProcessorHasAVX2`, and also check whether the image suits the vector path. Any other case must fall back to the existing scalar loop.

The AVX2 build needs its own compile flags for that translation unit, and the build files still need a look. Forcing `AVX2` on a machine without it must be avoided; the benchmark skips in that case. The edge cases are voxels near the border under the tolerant inside test, where the background is used, and integer rounding when `integerInput` is set. A test should compare the `Portable` and `AVX2` outputs voxel by voxel over a rotated grid that includes out-of-bounds regions.